When SCANFLOW_THREADS holds something that is not a positive whole number, such as "0", "-3" or "8x", scanflow silently falls back to the machine's core count. Users who mistype the value never learn it was ignored. Scanflow should tell them and say how many cores it uses instead.

Today configured_threads parses the variable with strtol. It accepts the value only when the whole text is consumed and the result is above zero, and then caps it at 256. Any other text falls through to machine_threads() without a word. The parsing is not the problem; the silence is. I am giving SCANFLOW_PAUSE_SCALE and G_WIN_MNT_MAP the same treatment, so I want one shared way to parse and one shared way to report. I will use int_of_text from base/numbers.h and people::tell rather than keep the hand-rolled strtol check. I also return early when the variable is unset or empty, so those cases stay quiet.

There are edge cases to watch. The 256 cap stays and produces no message. Overflow used to saturate through strtol and then get capped. I still need to check how int_of_text handles a huge number, since it may now be reported as invalid instead. A test should cover these: unset or empty gives machine threads and no message; "4" gives 4; a value over 256 gives 256; "0", "-3", "abc" and "4x" each give machine threads and a message that names the text and the core count.